When transposing plain text with German note names, each line is currently judged on its own. That means a bare B early in a song is read wrongly when the sheet only shows that it uses H further down. Text mode should take in the whole input before changing anything, so every line is read in the light of the full sheet. Line endings, blank lines and odd bytes must come out exactly as they went in.

RunTextMode currently handles its input line by line. That works for simple cases, but sheet-aware recognition needs knowledge of the whole sheet. An H on the last line decides that a B on the first line means B-flat, which is why "B  C" has to become "C  D" and not something higher. So I need to read everything first, learn the naming from all lines, and only then transpose each line. I could keep streaming and add a lookahead, but that cannot see an H that comes after the line being changed. Buffering the whole input is simpler, and it matches how documents already learn across paragraphs.

The edge cases the tests must pin down are these. Empty input stays empty. Lines with only newlines are kept as they are. CRLF stays CRLF. A missing final newline is not added. Lyrics such as "A little bird" keep their article. Invalid bytes such as \xFF or a lone \xC3 pass through untouched while the chords next to them still move. The existing tests in this file should also keep passing.